Storing captured frames costs too much at high packet rates. Writing them to the capture file should get cheaper per frame, but nothing a reader relies on may change. A frame must read back whole right after it is appended, even between further appends and even when it is very large. libpcap must still read the file as the same frames in the same order. When a write fails, for example on a full disk, the store must say why. The next frame must go to a fresh file that reads back. Frames the first file certainly holds must stay readable.

Today the store probably hands each record to the file as it is appended. That means a system call, or several, per frame. With many small frames that cost dominates storing. The benchmark work nearby points the same way: it now reports user and system seconds of the decode run, so kernel time shows up. The decode side is also moving to write lines as bytes into a buffer sized for them. So I want the store to gather records in a write buffer of its own and hand them to the file in large pieces.

A buffer changes what "appended" means, and that is where the bugs would be. A read of a frame whose bytes still sit in the buffer must not go to the file and find nothing or half a record. Either the read flushes first or it serves from the buffer. Flushing on read is simpler and keeps one source of truth for offsets. A frame larger than the whole buffer should not be split oddly or make the buffer grow without bound. It can flush what is pending and then be written straight through, keeping the order in the file.

The tests should pin these paths against a reference that does not share my code. That reference is libpcap reading the file back. I'll drive one test from a table of payload sizes. One row is many small frames, about 300 KiB in total, so the buffer fills repeatedly. One row puts a frame larger than the buffer, 70000 bytes of payload, between small ones, with a 65536-byte one after it. One row interleaves reads of the last stored frame between appends; I mark those reads with -1 in the table. One row has the largest frame first. Each row checks the frames through a batched read by sequence number, and checks the pcap file with libpcap. Both must match what was stored, in order, and there must be exactly one pcap file.

Failure handling gets harder with buffering. A write error may surface at a flush, not at the append that caused it. I want the contract to be this: the append whose write fails returns a negative sequence and sets an error string. The store then abandons that file and starts a new one, so the next append succeeds and reads back whole. Frames accepted earlier that are certainly on disk stay readable. I'll only promise that for the first kept frame. The state of frames near the failure is less certain, and I won't write a test that freezes it.

To provoke a real write failure without filling a disk, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. A write past the limit then fails like a full disk instead of killing the process. The test appends 1000-byte payloads until one fails, capped at 400 tries. It expects exactly one failure and a non-empty error string. It restores the limit and the signal handler before any check on the outcome can bail out, so a failing check does not leave the test process crippled. Then it checks for a second pcap file, and that both the new frame and the first kept one read back.

I also need to check that closing the store, or destroying it, flushes what is pending. Otherwise the last frames of a session would be lost on exit.